Merging the shards of a `--sweep` slows down as the shard count grows. Each shard's manifest is turned into a full manifest and compared member by member with the first shard's, even though shards almost always repeat the first manifest word for word except for their command line and `K/N` shard. For a shard like that, the merge should only read those two members. Every error a shard can raise today must still appear with the same wording: a wrong format, a differing shard count, an unreadable manifest, or manifests that differ.

Right now `mergeSources` hands every shard to `shardManifest`, which returns a whole `StudyManifest`. For shards after the first, `manifestOf` goes through `readStudyManifestBeside`. That function already spots text which matches the known manifest outside `commandLine` and `shard`, and it reads only those two members. But it then copies the entire known `StudyManifest` and overwrites the two fields. Back in the loop, the copy goes through the sweep check, the format check and `studyManifestDifference` against `study.manifest`, even though its text says it cannot differ. So the fast path still pays for a full manifest and a full comparison on every shard.

The fix is to stop building a manifest when the text repeats the first shard's. I'll split the reader so the shared code returns only the command line and the optional shard, as a new `readStudyManifestShardPart`, and returns nothing when the text does not match. `readStudyManifestBeside` stays as a thin wrapper over it, so other callers probably keep working. In the merge loop, `shardManifestText` will only locate the manifest text: the record line with its opening and closing brace stripped, or the side file. It also reports the name that messages should use ("in " plus the shard name, or the side file's name). Then, for any shard after the first, I try the shard part against `firstText`. That is a `std::string` copied from the first shard's text, replacing `KnownManifest` and its pointer into `study.manifest`. If the shard part matches, the shard goes straight into `shards`. If it doesn't, the shard falls through to the full `manifestOf` path exactly as before.

The hard part is deciding which checks the short path can skip. Anything that depends only on manifest text already passed for the first shard, so the sweep check and the difference check add nothing there. Other checks sit in that stretch of the loop too; they probably depend only on the manifest as well, but I need to confirm that before skipping them. Two things are per shard, though. The first is whether this shard's first line was a record, which depends on the shard's own file and not the manifest text. So the short path keeps the test that `format == "jsonl"` matches `shard.record`, with the same "is not the … its manifest says" message. The second is the shard count, which lives inside the `shard` member the fast path reads. The short path compares it with the first shard's count, treating a missing shard as a count of 1, and it throws with both counts in the message. I have to check that this wording matches what `studyManifestDifference` would have reported, so users see no difference between the two paths.

The shard's place comes from the part's shard, or a default `StudyShard` when there is none, the same as `manifest.shard.value_or` does now. Parse errors inside `commandLine` or `shard` are still raised as `StudyManifestError`. They get wrapped by `shardPartOf` in the same "the manifest … cannot be read" message that `manifestOf` uses.

Lifetimes need care. The `string_view` from `shardManifestText` points into either `first` or the optional `side`, and both live until the end of the loop body. Only the first shard's text outlives its iteration, which is why `firstText` owns a copy. `firstText` is set only when `shards` is empty, and the short path only runs when `shards` is not empty, so it never compares against an empty string.

Tests should merge shards whose manifests differ only in `K/N`. They should check that a shard whose text repeats the first's but arrives as a side file when the format is jsonl, or the reverse, still fails on format. They should cover a repeated manifest with a different count, one with a malformed `commandLine`, and one that genuinely differs in another member, which must still get the "differ in" message.